The program can only use a serial device on the machine itself. Users with a serial device server need to name a line as tcp://HOST:PORT. A name that is not valid, or a server that cannot be reached, should produce a message that says clearly what went wrong.

This file holds the string resource identifiers as inline constexpr ints in pondix::str. Each one carries a comment with the gist of its text. Opening a line through a device server brings in new user-facing messages. One says the name is not of the tcp://HOST:PORT form. The others cover a refused connection, no answer on the TCP port, an unknown host, and a generic unreachable case that also passes on the system's reason. The port-access advice code picks one of these by OpenError (Refused, NoAnswer, NotFound, or the default) and fills %1 with the host, %2 with the port and %3 with the reason.

I group these under their own comment and give them 60010–60014. I still need to check that this range is free and that the matching texts exist in the resource table. The comments should keep the placeholder order the advice code relies on. The tests should pin down the exact wording of the bad-name message in the comm setup dialog for both "tcp://10.0.0.5:0" and "tcp://10.0.0.5".